The startup benchmark's step trace, enabled with PARVELLO_BENCH_STEPS, only prints wall-clock time for each step, and it has no line for the moment the application is created. That makes it hard to tell whether a slow step is busy on the UI thread, busy elsewhere in the process, or just waiting. Each step should also report CPU time, and the trace should begin with an "application made" baseline.

Today the step lambda in startupChild prints, when PARVELLO_BENCH_STEPS is set, the milliseconds since applicationMadeNs and the step's name. Wall time alone doesn't show whether the gap between steps is work on the UI thread, work on other threads, or idle waiting such as I/O. I'll have it also print the CPU time of the calling thread and of the whole process, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and converted to milliseconds. The step lambda runs on the UI thread, so the thread clock is the UI thread's. These are cumulative since the process started, not since applicationMadeNs, so I'll add a first step("application made") before the test-mode and store setup. That gives a baseline to subtract from.

The early return when the variable is unset keeps the cost at zero in normal benchmark runs. I ignore clock_gettime failures: the zeroed timespec just gives 0. The file probably needs <time.h> included. It's a diagnostic, so checking the output format by hand is enough, and no test is needed.